The helper client configuration in main is filled in purely by argument position. Nothing at the call site says which value is the clock, the runner, the digests, the prompt, the logger, the relocation flag, the install environment or the environment facts. Reordering or adding a member can silently shift values. I want each setting named where it is assigned, so the setup reads clearly and resists layout changes.

Right now main builds HelperClientSetup with one brace list of nine positional values: a Brand, pointers to the clock and runner, the packaged digests, the install-prompt lambda, the stderr logger, paths.isRelocated(), sandboxVariables(paths), and the environment-facts lambda. The explanatory comment about saved menu-bar labels floats between two unnamed arguments. The bare bool from isRelocated() is the riskiest slot. If a member is inserted or two same-typed callables are swapped in the struct, this list still compiles and feeds the wrong value to the wrong field.

I'll construct the setup from the Brand alone and then assign clock, runner, packagedDigests, installPrompt, log, acceptOwnUserPeer, installEnvironment and environmentFacts by name before moving it into HelperClient. Brand goes through the constructor probably because it has no sensible default. That means HelperClientSetup needs a constructor taking a Brand, and every other member needs a usable default. Those declarations still need a look. Designated initializers would also name the fields, but they still tie the list to declaration order and require an aggregate, so plain assignment is simpler. The values themselves stay the same, including the osVersion capture in the facts lambda. A test should confirm that each field arrives in HelperClient unchanged, especially the relocation flag.